With `lexaro batch --jobs N`, a worker takes one item, answers, and then sits idle until the parent reads the answer and sends the next item. Workers should not wait for the parent between items. The next item should already be with a worker while it draws the current one. A worker that dies mid-item must still fail only that item, and nothing queued behind it may be lost.

Today each Worker tracks a single seq/number pair, with seq -1 meaning idle. CanTake() only reports true when a worker is idle or a slot can still start one. That forces a round trip through the parent for every item. I want each worker to hold up to kItemsPerWorker = 2 items, kept in a deque of handed items. The waiting item must be small, at most kMaxWaitingJob = 16 KiB, so writing it into the pipe can never block the parent against a 64 KiB pipe. That limit is why CanTake has to take the item. The alternative is a parent-side queue per worker, but that still leaves the worker waiting on the parent. On the worker side, a read-ahead JobReader lets both jobs arrive in one read.

The tricky case is a worker dying with a second item already in its pipe. Only the first item may fail. The waiting copy has to be handed to another worker, and results lost during Send are held for the next Collect, which means Busy must count them. The test should use jobs 1, 2 and 3 and check two things: CanTake accepts exactly 2×jobs items, and when item seq 1 calls _exit there is exactly one failure.